The Open Items window does not point out likely counterpart lines in its grid. The Explain window is gaining per-row pairing hints, and Open Items should surface the same hint next to each row. That way users reviewing open items can see at a glance which lines probably belong together.

Right now OpenItemsWindow builds its LinesModel from review::openItemHeaders() with a set of numeric columns (kAmountColumn, kAgeColumn) and kNoteColumn at 11. The model is evidently gaining a fourth constructor argument naming a hint column, since ExplainWindow now passes kHintColumn at 11, one past its note column. To keep the two windows consistent, I add kHintColumn = 12 to the local constants, again one past the note, and pass it to m_model.

The index only works if openItemHeaders() actually has a thirteenth header for the hint. That lives elsewhere and needs a check, and if it lacks one I have to add it. I also want to confirm whether the model treats the hint column as text or numeric, so that sorting stays sensible. I am not adding the pairing buttons here. This is only about showing the hint.

A test should load open items and assert that column 12 carries the hint header and text, and that the note column still works.